Aliases and remembered folder IDs identify their target only by device and inode number. When the target is deleted, the file system can hand its inode number to a new, unrelated file or folder. The alias then resolves to that newcomer, and a noted folder ID quietly points somewhere else. The target should be told apart from any later object that reuses its inode number, and in that case resolution should fail with fnfErr. Aliases already written in the old format must still be read, and they should behave as they do today.

Today a FolderNote holds an inode and a path. FolderOfID first checks the noted path with IsFolderWith, which requires a directory on the volume's device with the noted inode. If that fails, it calls FindInode, and FindInode runs SearchBelow breadth first under a list of start folders, accepting the first entry whose device, inode and folder-ness match. The alias code appears to do the same for its recorded target. Inode numbers are only unique among live objects. Once the target is unlinked, a file created soon afterwards can get the same number, and everything here would accept it as the target.

Device plus inode is not enough, so I need one more property that a reused inode cannot share. Birth time fits. It is fixed when the object is created, a newcomer cannot carry its predecessor's value, and statx with STATX_BTIME reports it. I will add BirthTimeOf(path). It calls statx with AT_SYMLINK_NOFOLLOW, to match the lstat use elsewhere, and returns nanoseconds since 1970. It returns 0 when the call fails or the mask lacks STATX_BTIME. I considered comparing ctime or mtime instead, but those change during the object's ordinary life, so a renamed or edited target would stop matching. I also considered storing a content hash, which is expensive and also changes with edits.

I treat 0 as "unknown". Some file systems keep no birth time, and old records have none. I must not start rejecting valid targets in either case, so BornAt(path, birth) returns true when birth is 0 and otherwise compares. IsFolderWith and the SearchBelow match both call it. To keep the extra statx cheap, the birth check runs only after device, inode and type already match. When a folder is noted, its birth time goes into the new FolderNote field. FolderOfID passes note.birth both to the quick path check and to FindInode. FindInode gets the birth as a trailing parameter defaulting to 0 in the header, so existing callers keep their behaviour.

One subtlety is that a noted folder whose path now holds a reused inode now fails the quick check and moves on to the search. That search should also come up empty, which sets gone on the note, so the folder ID reports dirNFErr instead of pointing at a stranger.

The alias record format has to carry the birth time too. I will bump the version to 2 and insert 8 bytes at offset 30, which moves the two path lengths to 38 and 40 and makes the header 42 bytes. The decoder must still accept version 1 with its 34-byte header. It picks the header size by version, reads the lengths from the end of the header, and leaves birth at 0 for version 1, so old aliases resolve as before. The format comment at the top of that file needs the new layout, and the alias creation code needs to fill in the birth time from the target.

For a test, I will create a file, make a minimal alias to it, and unlink it. Then I create files in another folder until one gets the same inode number, giving up after 500 tries, and assert that resolving returns "" with fnfErr. The test should skip when the base directory reports no birth time, because then the check cannot work, and skip again if no file reuses the inode, since reuse is likely but not guaranteed.